Today the open and save dialogs always come up for real. That makes load and save paths impossible to drive from automated tests, such as the large-page load/save tests. Also, Qt's save dialog asks about replacing an existing file, while the Save As command is meant to ask that itself whatever chose the name, so the user could be asked twice. Tests need to answer the dialogs without showing them, and the save dialog should stop asking about overwrites.

At present askOpenFileName and askSaveFileName each call QFileDialog directly. They pass title(), filters() and m_lastFileName as the starting name, and remember any non-empty result. The save path leans on Qt's own overwrite confirmation. The header now says the Save As command always asks about replacing, whoever chose the name, so Qt's prompt has to go. I'll pass QFileDialog::DontConfirmOverwrite, which means giving a null selectedFilter pointer explicitly. I still need to check that the Save As command really does its own check, or users lose the prompt entirely.

For testability I'd rather not subclass or inject per instance, because tests reach the controller through the application's subsystems. A process-wide static hook fits better: a std::function keyed by kind and handed the remembered name. I keep it in a function-local static in an anonymous namespace to avoid init-order issues. An empty function restores the real dialogs, since the check is just whether the hook is set. Both public entry points funnel into one private ask(kind), so the remember-the-name rule lives in one place and applies to hooked answers too. A test should pin down three things. A hooked answer becomes lastFileName. An empty answer counts as cancel and leaves the name alone. The hook receives the correct kind and the previous name.